Adding received stock only works from a product code: the helper reads the product again by code before raising its on-hand quantity. Callers that already hold a stocked product record and its reference need to add stock directly, without a second lookup, and still get the same failure message.

Today AddReceivedStock does everything in one place. It skips a zero quantity, reads the product by code, and skips non-stock items. Then it parses OnHand, writes back onHand plus quantity cut to 10 characters, and calls UpdateProductRecord with the before image and ref. If that update fails, it shows "The stock of product … could not be updated." with the upper-cased code. A caller that has already read the record has to pay for a second ReadProduct and the check it already did.

I'll move the update half into a function that takes the record by value plus the ref and quantity. The code-based entry then becomes lookup and checks, and it delegates the rest. The split function keeps its own zero-quantity guard. It no longer has the caller's code string, so the message takes the code from product.Code instead. I'll declare it in the header, noting that the product must be stocked, because it does not check NonStock itself.

Tests should show that both entry points give the same result on disk. They should also show that quantity 0 touches nothing, and that the failure message names the product's code.